The pause menu's drawing-and-input routine is one long body. It writes out the same sequence three times, once each for resume, quit and the options cog: set size and colour, draw, take a pointer press, show the highlight ring, take confirm, move the cursor. The panel's two orientations are spelled out as two blocks of raw rectangle coordinates. Changing or adding a button means editing near-copies and keeping them in step. I want the menu split into readable steps, with each button described once. Nothing should change for the player: panel geometry, latches, sounds and cursor moves all stay as they are.

Today p_PauseMenu does four jobs in one body. It dims the play behind the panel with a black rectangle whose alpha grows with |pauseY|. It slides the panel through the anonymous helper Slide. It draws the panel through Panel, which has a landscape and a portrait branch of hard-coded rectangles. Then it works three buttons inline. Each button block sets size and colour and calls p_Button, or CogButton for options. On a pointer hit with touchLatch clear, it sets the latch and acts. If pauseCursor rings the button, it draws Ring, and with keyLatch clear it checks ActionButtonA first and then the cursor moves, in an else-if order.

The three blocks differ only in data and in small quirks, so that is the line I split along. The data is position, size, colour, icon, which cursor value rings the button, and up to two cursor moves, each with one or two actions, a target and a rate. The quirks go in one press step switched on the action. A key press on quit sets touchLatch as well as keyLatch. Options plays SoundMove at (1, 1) when pressed by pointer and SoundConfirm at (1, 0.5) when pressed by key. The cog turns by 0.2 while optionsOpen is 0. I describe the buttons with a small struct and build a three-entry array in drawing order: resume, quit, options. Keeping that order matters. If resume's keys move the cursor to quit, the quit button later in the same frame sees the new pauseCursor, exactly as it does now. I considered keeping three hand-written blocks and only pulling out shared helpers, but the cursor moves and the press differences would still be scattered across them.

Within each button, move order has to be kept as well. Resume checks Left or Up toward quit before Right toward options, so each button's moves stay in a fixed list, and the first one held wins. The move matching needs an "unused" marker for the second action and for a missing second move. The current code uses AnyHeld with an initializer list for this. AnyHeld may lose its last caller here, and that needs a look.

For the panel, I rewrite the six rectangles as half-widths and a half-height per orientation, plus a band height and a gap between band and body. The numbers have to reproduce today's rectangles. Landscape has bands at y−64 and y+56 that are 256 wide and 8 high, and a body at y−52 that is 280 by 104. Portrait has bands at y−92 and y+84 that are 192 wide, and a body at y−80 that is 256 by 160. With a body half-height of 52 or 80, a gap of 4 and a band height of 8, all of these come out the same. The slide logic stays as it is and reads the screen height directly.

The steps become private members of c_MyApp so they can reach its state. The header then needs those declarations plus a forward declaration of the button type. That means the struct can't sit in the anonymous namespace, or the forward declaration would name a different type; it goes at namespace scope in this file. The helpers that only this file uses stay anonymous. The back-key resume and p_ResetDraw at the end of p_PauseMenu stay where they are.

A test should pin behaviour rather than structure. It should check the panel rectangles in both orientations. It should cover every cursor transition with its rate, and check that confirm beats a held move. It should check the latches each press sets, especially that keyboard quit sets both. It should check which sound options plays for pointer versus key. It should check that the cog only turns while the option box is closed.